MessageDialog and ProgressDialog each carry their own copy of the same frameless-screen setup and the same title, message and OK/Cancel button handling. Their tests duplicate the same child-lookup helpers too. The shared behaviour should live in one place, so the two dialogs and their tests stay in step.

Today both dialogs derive from QDialog and set Qt::FramelessWindowHint right after setupUi so they cover the whole screen. Each defines setTitle, setMessage, setRejectable, hideButtons and showButtons over its own ui widgets. ProgressDialog points setMessage at progressLabel, where MessageDialog uses messageLabel. I want a common base, FramelessDialog, that takes the four form widgets through a useForm call after setupUi. The dialogs keep only what is specific to them. I prefer passing the widgets in over a template or a shared .ui file, because the label names differ. disableButtons and enableButtons in ProgressDialog then use the base's okButton and cancelButton members. The rejectable constructor still calls setRejectable, so useForm has to run before it.

In the tests, the file-local button and label findChild helpers move to a shared FormChildren header that both test files include. The QLabel and QPushButton includes go too, since the header probably pulls them in. The tests should still find children by object name and check that a non-rejectable dialog hides Cancel and that OK accepts.